The export and share-summary sheets freeze the figures they were opened with. With a sheet open while a collection or removal runs in a terminal, the preview still shows the old project count and streak, even though the page behind it has updated. The preview, the copied image and the saved file should all show the figures as they currently stand. Separately, pressing the sheet's close symbol and then dragging off before releasing should leave the sheet open with keyboard focus where it was.

Today ExportSheet takes an IndexExport by value and ShareSummarySheet takes ShareableMetrics by value, so each holds a snapshot from when it opened. My fix is to give each sheet a source it can call instead, ExportSheet::Document and ShareSummarySheet::Figures, both callables that return the current figures. The sheet calls it whenever it refreshes (showDocument, showFigures) and again when it writes or copies. I could push new values into the sheet through a setter, but then the owner would have to track every change. A callable also covers the case where the data changes after the save dialog has opened but before the file is chosen: the file should hold what is true when it is written, not what was true when the dialog opened. Every place that builds these sheets now has to pass a callable. That includes the registered-symbols test here, which can wrap empty IndexExport{} and ShareableMetrics{} values in lambdas.

While I'm in the add-project sheet test, I also want to pin down the close symbol. A press on it followed by a release outside its bounds must not close the dialog, and it must not pull focus out of the description field. So the test presses, releases at a point off the button, checks that the dialog is still visible and that focus is still on descriptionField, and then carries on tabbing as before. The exact focus policy of the close button probably needs a look to make sure this holds.